When a file whose content is written by the volume parser is saved, the access and modified times stored in the session listing are not the times the save actually applies. The listing records the times before the parser has written the file, and the parser can change or drop them while writing. The listing and any later export from a stored session can therefore show output times the saved file does not get. They should match what a save really does.

Right now writeListing asks parser.outputTimes for every non-folder entry before it gets the recoverability estimate and before it decides the content source. It stores those times in columns 19 and 21 only when they differ from info.accessed and info.modified. A real save asks for the times after the writer has run, and a parser writer may take them away. So for entries marked kByParser the stored times can be stale. The fix in writeListing is to move the outputTimes query and its binding to after the content decision. The listing then asks for them in the same order a save does.

Reordering alone does not help a StoredListing that is reopened later. Its outputTimes returns the saved outAccessed and outModified columns. But writeContent for a kByParser row rescans the volume and writes through a fresh parser, and that parser is the one whose times matter. I want to keep the parser from the most recent rescan in a new member, rescanned_, defaulting to null, set in the kByParser branch. outputTimes should then pass kByParser rows to it using r->sourceId. Other rows, and kByParser rows when no rescan has happened yet or it failed, fall back to the stored columns.

Edge cases: rescan_ may return null. In that case rescanned_ becomes null and outputTimes uses the stored values. rescanned_ is a raw pointer, so it probably needs a check that rescan_ keeps that parser alive. A test should save a parser-written file whose writer clears its times, and check that the listing and outputTimes after writeContent report the cleared times.